Chip facts have no way to describe the enhanced core's linear data memory, the single run of general purpose registers from 2000h that FSR0 and FSR1 reach. Addresses there are treated as non-GPR, and register-bank warnings judge them only by their low 7 bits. Chip files should be able to declare the linear range, and the tool should handle those addresses correctly.

Right now FactsReader accepts keys such as program, banks, gpr, eeprom, id and calibration, but nothing for linear data memory. ChipFacts::is_gpr only walks the per-bank gpr ranges, so an address at 2000h or above is never a general purpose register. I am adding an optional "linear" key, read the same way as eeprom through set_optional_range, and stored as an optional AddressRange. Then is_gpr falls back to linear->contains(address) when no bank range matches. I am not folding it into the gpr vector because that vector means "registers in every bank", and the linear run is a different thing. Keeping it separate also lets gpr_list print it on its own as "linear first-last".

A related problem is register_outside_bank0 on the enhanced core. It keeps only the low 7 bits, so 2000h reads as 00, a core register, and raises no warning. I am passing in the bank count, and any operand at or above banks * 0x80 will warn. diagnose_record passes 0 when there is no chip, which makes every operand above 7F warn. Tests should cover is_gpr with and without a declared linear range, a chip file that leaves the key out, and the warning for an operand such as 2000 on an enhanced chip.